A remittance selection can name the same bill twice, once by its row and once by its code, or list a row id twice on the command line. The file should carry each bill once, at the place it was first named, and a code that matches no bill should add nothing. The server engine's selection fill is being reworked for speed, so this behaviour needs a test that pins it down.

On the server, kFillSelectionServer inserts one row per JSON element into temp.SELECAO_TITULOS and relies on ON CONFLICT DO NOTHING to drop repeats. That only works if the temporary table has unique indexes, and keeping two indexes up to date on a temporary table costs more than the rest of the fill. I want the table created with no index and the repeats removed in the query itself. The inner select resolves each element to an id, the outer one groups by that id, and min(ordem) keeps the first place. A filter on id IS NOT NULL drops codes that no bill has. The first-place rule now lives in the grouping rather than in whichever insert wins the conflict, so it needs a test of its own.

The test builds three bills for one drawee and selects them in this order: row 1, code "3", row 3, then codes "1" and "404". It expects two bills marked, NUM_TITULO values "10" then "30" in the file, and statuses 1:E, 2:A, 3:E, so the unselected bill stays active. It also passes the same row id twice to generateBills and expects one marked bill and one z:row. I would run it on both engines. The SQLite path presumably keeps its own dedup, which probably still needs a look.